The client application's top-level state keeps the server-link fields (the session, the signed-in account id, the connected flag and the status line with its login-error marker) as loose members beside everything else. Group them into one connection sub-state so they can be reasoned about, reset and passed around together. Behaviour must not change.

Today ClientApp carries session, account_id, connected, status_text and status_is_login_error as separate top-level members. Tests set these directly, for example emplacing a session double and then setting account_id and connected. The TableActions test here checks that each wish sends exactly one command while connected, and that when offline it sends nothing and sets status_text. I want these fields under a single app.link member. The rest of the app should see the link as one thing, in the same way that sign_in and store are already separate parts of the app. Then a disconnect or logout can probably treat the link as a unit.

It is a pure move. The test keeps the same assertions and only reaches the fields through app.link. The same rewrite runs through the search, queued-action, text-channel and event tests, and probably through every production reader of these fields. Some helpers narrow their argument in the same pass: logout_dialog now takes app_.sign_in instead of the whole app. Anything that wrote status_text or read connected has to be rechecked so that nothing still refers to the old names.